Keyboard handling in our forms is poor. Enter does not press a dialog's default button. Escape neither cancels nor closes a modal window. A modal window is not kept on top of the window that showed it. Focus does not land on the first control when a window appears, and Tab does not walk through controls nested inside containers. Dialogs should behave as users expect from native dialogs.

Today TControl::SetVisible calls FWidget->setVisible directly. A form therefore just appears, with no say over modality, transience, raising or activation. The window flags are computed in SyncWidget from the border style alone, so a modal form that is not bsDialog stays a plain Qt::Window, and the window manager will not keep it over its owner. I'll pull the flags out into a helper that also treats Modal() as a dialog. I'll add a virtual ShowWidget hook on TControl and override it in TForm as a no-op, because SetShown is the one path that should show or hide a window. That path goes through new ShowWindow and HideWindow functions, which make the window modal when needed, transient for the window that showed it (remembered in a QPointer), raised and active, and then focused on its first control.

For keys, the window widget catches plain Return, Enter and Escape in keyPressEvent and hands them to DialogKey. Enter presses the default button. Escape presses the cancel button, or closes the window if it is modal. If DialogKey doesn't handle the key, the event passes on to Qt. Buttons become autoDefault so that Enter presses a focused button. ApplyTabOrder now builds one chain across the whole window, so the scroller must lose focus. A test should check that Enter presses the default button, that Escape closes a modal form, that tab order runs through nested panels, and that focus lands on the first control when the window is shown.